"Fechar o mês…" opens empty every time except for the output folder, so an operator who closes the same company each month has to pick the registry, the clock files, the certificate and the competência again. The dialog should open on the company closed last, with those choices, but never its certificate password. Picking another registry should keep what is on screen, unless that company was closed here before, in which case its own choices come back. There should also be a "Menu › Carteira…" view that lists the companies of a folder with where their competência stands, closes the one selected, and remembers the folder.

Today the close dialog remembers one thing between runs: the folder under CloseDialog::kFolderSetting, which the CloseMenu fixture clears in SetUp. Choosing a registry through its button only sets the text of the registry field. Nothing ties the clock files, certificate or competência to a company, so every close starts from scratch. There is also no way to see several companies at once and close one of them.

For the dialog I want two kinds of setting. One holds the last registry closed, and the constructor loads it. The other is a group per registry holding its AFDs, folder, certificate path and competência. These are written when a close runs and read back when that registry is loaded or chosen again. I could use the registry path itself as the group name. But a path has slashes and other characters that a settings key cannot hold as it is, so I name each group by a hash of the path under a common companies prefix. The password is only typed. It is never written, and the test checks that by scanning every key in QSettings for the password text.

The edge cases are mostly about what a restore is allowed to replace. A registry that was never closed here has no group. Choosing it must leave the AFD list, folder and certificate as they are, because the operator may be setting up a new company from the previous one. An empty stored competência must not clear the field either. When a known registry is chosen again after the list and folder were cleared, its stored values have to return.

In SetUp the fixture now also has to clear the last-registry key and the companies group, next to the folder key. Otherwise one test's close would leak into the next through the shared settings file. The first new test runs a close with an empty dialog, then reopens it and checks each field. It checks the registry, both clocks in order, "06/2026", the folder and the certificate, and that the password is empty. It then switches to outra.xlsx, which must change nothing else. Last it clears the list and folder and switches back to the original registry, which must bring them back.

For the carteira, the window gets a Carteira1 action. Its dialog lists the company folders. Pressing Enter on a row opens the close's own dialog, started at once from that company's request, and the test has to wait for the run to finish. To exercise this I build a carteira folder in the test directory. It holds a "padaria" company with its cadastro.xlsx and relogios/frente.txt and fundos.txt, copied from the fixture, and an empty "vazia" folder. After refreshing for 06/2026 the table must have two rows. Padaria's row shows its name, CNPJ, three workers and "sem fechamento". Vazia shows "recusado", with a tooltip that names cadastro.xlsx so the operator knows what is missing.

Modal dialogs need nested QTimer::singleShot callbacks. The inner one finds the CloseDialog, waits with qWaitFor until the summary has rows and nothing is running, and checks that the competência came through. It then records the row count and rejects. Back in the carteira view, the padaria row must now read "a revisar" with "1" in the next column and a non-empty last column. Resumo.xlsx must exist under padaria/fechamentos/2026-06. After the view closes, CarteiraDialog::kFolderSetting must hold the carteira path.